When the launcher closes while a launch is still preparing, the loader installer it started keeps running on its own, sometimes until its time limit. Helper programs like that should stop when the launcher ends, and no new one should start once closing has begun.

Right now run_captured starts the process with piped output and reads both streams. It then makes a single wait_for with the whole limit, capped at INT_MAX. If that wait ends with no exit code, it kills the child and sets timed_out. Nothing in it knows whether the launcher is ending, so a closing launcher either leaves the installer running or has to wait out its full limit. I am adding a per-app counter of helper runs, which the App hands out. run_captured takes it as a reference, which is why the header now pulls in the app header. I poll instead of using one long wait because the child wait has no way to be interrupted. Short steps of at most 50 ms let the loop notice the ending flag, and the closing side can wait a bounded time for the count to reach zero.

Edge cases: a run that begins after closing has started must not spawn anything. It returns the kLauncherEnding error instead, and the constant is exposed so callers can recognize that message. A run that is killed because the launcher is ending must not be reported as timed out. The counter has to be released on every early return, so I am using a scoped guard. The installer caller also needs the new argument. Tests should pin down three things: a refused start after end_all, a running child killed promptly with timed_out false, and a plain timeout still flagged as timed out.